The batch command line keeps its own copies of the run settings (method, chain source, accuracy) and builds sweep plans and table loading by hand. This duplicates what the core run options and planning already know and lets the two drift apart. The batch front end should describe runs and sweeps in the same terms as the core. Its flags, defaults and error messages should stay the same.

Today BatchOptions carries separate booleans: dh, linearDH, tableChains and converged. The inline batchRunOptions stitches them into a RunOptions, setting keepEnergies when a free-energy landscape is requested. runSweepCommand fills a SweepSpec field by field, decides on its own when to load tables (tableChains and not converged), and checkCombinations re-implements the sweep checks: same parameter twice, ka with salt_mM, salt_mM without --unit-nm. Meanwhile the core RunOptions is moving to Method/Chains/Accuracy values with name lookups, and tables come from an Engine. Keeping the booleans would mean translating in two directions and guarding the same rules twice.

So BatchOptions should hold a RunOptions directly. parseOptions should fill it through methodNamed, chainsNamed and accuracyNamed, and set keepEnergies once after parsing. I will declare a sweepPlan(o, base) that builds the SweepSpec in one place. Then checkCombinations can validate that plan against a default ParameterSet and map the plan problems back to the existing option-worded messages. Callers of batchRunOptions, such as writeRunExtras, should switch to o.options. Tests should cover each --method value (including dh-linear), bad values, and keepEnergies with and without --free-energies. They should also check that the two old sweep error texts are unchanged.